When a container operation fails inside our tests, the failure message says only that a boolean was false. ASSERT_TRUE(x.ok()) and ASSERT_FALSE(body.ok()) print nothing about the error, so a red test names neither the error kind nor its text, and people have to rerun it under a debugger. Some tests pass .error().to_string() by hand, but most do not. I want every Result and status check in these tests to report the actual error on failure, and an unexpected success when an error was expected, in the same way everywhere.

Today this read test file checks every write step with ASSERT_TRUE(c.append_record(...).ok()), ASSERT_TRUE(c.close_frame(...).ok()), ASSERT_TRUE(c.flush_data().ok()) and so on. In OlderRawFrameThatLooksLikeZstdIsDecoded the expected-failure side uses ASSERT_FALSE(body.ok()). When one of these breaks, gtest reports only that ok() was false, or true. It gives no kind and no message, even though the Result carries both. The tests that already give context pass them by hand, for example err(body) after the EXPECT_TRUE on the error kind, and only in a few places.

The fix is to state the intent once instead of at each call site. There will be a shared assertion header, tests/result_assertions.h, that the repack test now includes. It gives TARVEL_ASSERT_OK, TARVEL_EXPECT_OK, TARVEL_ASSERT_ERROR and TARVEL_EXPECT_ERROR. These take the Result or status directly and print the error's to_string on failure. I could add `<< err(...)` to each ASSERT_TRUE instead, but that is verbose, easy to forget on the next test, and it cannot print anything useful for the ASSERT_FALSE case. A macro keeps every call site short and gives the same output everywhere. This file already uses err() and value_or_die(), so it probably gets the header through test_util.h or already includes it. I still need to check that, because the include is outside the hunks I am touching.

The conversion is mechanical. Each .ok() goes away and the expression is passed whole. One call site needs care: in LevelZeroTailThatBeginsWithTheMagicIsStoredAsZstd the argument is a conditional, seal ? c.seal(1, 0) : c.close_frame(1, 0). Before, it was parenthesised so that .ok() bound to the whole conditional. The macro has to take a full expression as its argument, which means it must wrap its parameter in parentheses. Both branches also have to return the same type, as they already must today. The lambda in ReadByIdFollowsTheListAndTakesTheFirstOfRepeatedIds returns void, so an ASSERT-style macro that returns on failure still compiles there, just as ASSERT_TRUE did. In OlderRawFrameThatLooksLikeZstdIsDecoded, TARVEL_ASSERT_ERROR(body) must not consume or move body, since the next line reads body.error().kind().

Other test files get the same treatment: the repack, splice-lock and symlink tests. Their hand-written `<< x.error().to_string()` suffixes become redundant and go. Where a bare EXPECT_TRUE(tail) had no message, it now gets one. Two parameterised suites name their lambda argument param_info instead of info. That is probably because the new header or its macros bring a name that info would clash with or shadow, so I need to look for any other generator lambdas that use info. The splice-lock test's journal write, write_journal(...).ok(), converts the same way. There the macro has to accept a multi-line argument.

Behaviour must not change. Each assertion passes and fails on exactly the same condition as before, and fatal assertions stay fatal. Where a test used ASSERT I keep the ASSERT form, and where it used EXPECT I keep the EXPECT form, so that later lines never run against a half-built container. None of the expected error strings compared through err() change.

For testing the macros themselves, I want a small case that confirms an error Result fails TARVEL_EXPECT_OK with a message containing the error's to_string. It should also confirm that a success fails TARVEL_EXPECT_ERROR, using gtest's EXPECT_NONFATAL_FAILURE, with EXPECT_FATAL_FAILURE for the ASSERT forms. After that, the whole converted suite should run green exactly as before.